The out-of-memory tests are harder to read and maintain than they should be. The resize case in the canvas and clipboard whole-or-nothing test builds its settings answer by hand, field by field, with fixed colours. If the settings dialog gains a field or the rig's colours differ, the answer quietly changes more than the canvas size. The answer is also prepared inside the action whose allocations are made to fail. The follow-up check after each action is an array of small lambdas that is longer than its intent. Both should be clearer and should not drift as settings grow.

Today the resize case passes a single action to expectWholeOrNothing. That action fills a SettingsDialogValues by hand: width 150 and height 70, kPaper and kInk for the colours, and pen size, eraser size, pressure sensing and hardness copied from Settings. It then stores the result in platform.settingsAnswer and runs CommandId::Config. That has two problems. The copy list has to track every dialog field, and the colours are forced rather than kept, so the claim that "only the size can be refused" holds only as long as both stay in step. Also, all that preparation runs inside the action, which is probably the part where allocations are made to fail. Whatever it allocates then becomes part of the failure sweep for no reason.

The redo case already uses the longer form of expectWholeOrNothing, with false and a preparation callback. I want resize to use that form as well, so the action becomes just running Config. The preparation first runs Config once with no answer queued. I expect that to be a cancel that leaves the model alone, but I need to confirm the fake platform treats a missing answer that way. I then read back *platform.settingsShown, which is exactly what the dialog was offered. I copy it and change only canvasWidth and canvasHeight before queuing it as the answer. This keeps every other setting as it is without naming any of them. It depends on settingsShown being set after that first Config, so dereferencing it is sound.

expectSameFollowUp runs six steps on both rigs: three undos, a redo, a stroke from {5,40} to {115,45}, and an undo. After each step it asserts that the two canvases match. The array of Action lambdas with a separate counter hides that simple sequence. A loop over six indices does the same thing: index 4 strokes, index 3 redoes, and the rest undo, applied to tried and then twin. The step number in the failure message comes straight from the loop. I will update the comment so it names the sequence. I am also adding a note on other_ and doc_, saying their paths are made before any action whose allocations may fail.

The behaviour to keep is that a refused resize leaves the canvas and settings unchanged. A resize that succeeds must follow up identically on the twin. Nothing in the check besides the size may differ.